Message boxes are placed wherever Qt's default puts them. They can open partly off the screen, or on top of the main window's menu bar. A long caption gets cut off, because the box sizes itself to its text and buttons and ignores the title. Message boxes should open over the main window, stay fully on the screen and keep clear of the menu bar. They should also be wide enough to show the whole caption. This makes them look like the other dialogs, which are being given the same placement and caption-width handling.

Right now showMessageBox builds a plain QMessageBox parented to the main window, sets its caption, text and buttons, and calls exec(). Qt decides the box's size from its content and its position from its own centring rule. Nothing looks at the window's caption, and nothing keeps the box inside the screen or off the menu band. Other dialogs are getting shared helpers for this: captionWidth, placeOver, and a screenAreas query that returns the screen, the main frame, the decoration and the menu band. The message box should use the same helpers rather than its own arithmetic.

The difficulty is that a QMessageBox only knows its final size when it is shown. So I can't compute a position before exec(). I'll subclass it as PlacedMessageBox and move the box in showEvent after the base class has run. At that point size() is real, and I add the decoration to get the frame size for placeOver. If screenAreas reports an empty screen, I leave Qt's position alone. For the width, QMessageBox has no caption-aware sizing and I don't want to force a fixed width. I'll append a fixed-width spacer row spanning all columns of its internal QGridLayout, sized by captionWidth. If the layout ever isn't a grid, I skip this quietly. The spacer has to go in after setWindowTitle, so reserveCaptionWidth is called just before exec(). I also call awaitWindowManager(parent) before exec() so the main window's frame geometry has probably settled before I read it. I still need to check what that helper does when the parent is null.

Tests should pin down three things. A box with a long caption comes out at least captionWidth wide. A shown box's frame lies inside the screen area. Its frame does not overlap the menu band when the main window sits near the top of the screen. The existing button-to-answer mapping must stay unchanged.